The table-driven editor tests each reset by hand between cases, and they do it unevenly. Some leave an error alert from the previous case in place, and none checks the finished case's devices for protocol violations before they are thrown away. Every case should start from the same clean state, and problems in earlier cases should still be caught.

In these loops each case closes the editor, clears `devices`, swaps in a fresh `EmulatorBus` and hands it to `CHidDevice::SetBus`. The two unknown-scale tests here never clear `alerts.errors`, so an alert raised by one scale edit can carry into the next case. Other table tests in the suite do clear it. Clearing `devices` also drops the emulated devices unchecked. I suspect only the last case in each table gets `ExpectNoProtocolViolations`, probably from teardown, but that needs confirming. A bad write in an earlier case could go unnoticed.

I'll put one reset helper on the fixture, `StartOver`, next to `CloseEditor` and `OpenConnected`, and call it in every such loop. It closes the editor, checks protocol violations, clears devices and alerts, and installs a new bus. Test-specific state such as `proposedNames` stays in the caller. A test should show that a violation in a middle case now fails the test, and that an alert from one case no longer shows up in the next.